The shot controls of the main editor do not edit the project directly. A typed action, a chosen framing or a picked movement reaches the shot only when the shot is stored. Starting a new project blanks the form and leaves no shot selected, even though the project holds one shot. The form should follow the document: every edit lands in the current shot at once. New and opened projects should show their shots as they are. A fresh project should show its single shot as a normal selected shot, deletable like any other.

Today the form tests treat the shot editor as a layer of controls sitting over the event list. They write into `editor.Project()` behind its back, for example clearing or setting `Report.caption`. They call `editor.form->ClearControls()` to reset the fields, and they choose combo entries with `setCurrentIndex`. After `ClearControls` the test expects `Shots().CurIndex()` to be -1 and `DEdit` and `cumLab` to be empty. With one shot in a new project, it expects `DelEvntBtn` to be disabled. All of this matches an editor where the controls are a copy that is stored later, and that never learns about document changes it did not make itself.

I am moving the shot editor onto the document. It takes the `TDocument` instead of the event list and undo history, connects each field's edit to the document, and listens for the document's changes. That makes the old tests wrong in how they work, not just in what they expect. Writing into `Project()` directly skips the document, so the form would never hear of it. A bare `setCurrentIndex` does not fire `activated`, so it no longer counts as a user edit. The tests should drive the form only the way a user does.

For the reset test, I replace the direct `ClearControls` call with the real path. I answer No to the save prompt and trigger `mNew`. After that, the new project's single shot is selected (index 0). `DEdit` reads "00" and `cumLab` reads "0s.", because they now show an actual shot rather than nothing. The title, action and report memos are empty, the framing combo is back at 0, and the list holds one entry. The report flag stays checked and the report file name is back to "rapport.htm". The window must not be marked modified, because a fresh document is clean. Before the reset, I pick the framing with `ChooseNextEntry` and assert that `cam.framing` is already 1 in the project. That pins down the new rule that an edit reaches the shot as it is made, with no store step. I rename the test to say it covers a new project, not a clearing helper.

The first-shot assertion for `DelEvntBtn` flips to enabled. Once the editor shows the document's shots, the single shot of a new project is an ordinary selected shot. Whether deleting the last shot leaves an empty list or a fresh shot still needs a look in the delete path. The sibling shot-editor tests already expect the button enabled after adding a shot, so this keeps the state consistent.

The caption test cannot set `Report.caption` on the project in place any more. I build a `sw::ProjectDocument` with the caption "Journal de tournage" and one event. I save it with `sw::SaveProject` to a temporary path, set `prompts.fileToOpen`, and trigger `mOuvrir`. That needs the projectfile header. It also checks that an opened project pushes its caption into `RapLabel`. The first half of that test now relies on a new project's default caption giving "Rapport de production:" without any clearing, which is probably the default anyway.

Elsewhere, the shot-editor tests swap `setCurrentIndex` for arrow-key choices and drop their `StoreEvent` calls. The editor's wiring moves into the list file. Any remaining callers of `ClearControls`, if the form still offers it, need a look too.